A level has no way to draw itself today. Its cells and units exist only as data, so nothing shows on screen. The level should render its tiles and units under its own camera, which comes from Offset and Zoom. Editor picking also needs a consistent way to convert between window pixels of the 640 x 480 view and world pixels, so that clicks land on the right cell.

The level header already stores the camera as Offset (defaulting to -320, 240), along with Zoom and StepTime. The asset interface is gaining section lookups for tiles, named images and animation frames. Unit is gaining a virtual Draw that places a half-size quad standing on its Position. What the level still lacks is a single entry point that walks its cells and then its units in list order. I am adding a const Display that takes a Zandrel::XRenderer. It sets the world, view and projection transforms and leaves them set afterwards, so anything the caller draws next shares the same space. I am forward-declaring XRenderer rather than including its header, as the unit header also does.

Some cases need defined behaviour. Cells that were never written draw as magenta boxes so they stand out, and empty cells draw nothing. Dimmed halves every block colour. For now every cell is visited with no visibility culling, which is simple but costs more on large maps. Picking has to use exactly the mapping Display uses, so WindowToWorld and WorldToWindow live beside it. A test should check that these two round-trip each other at several Offset and Zoom values, and that the default Offset maps window corners as expected. The level's source file probably still needs the renderer include and the implementation.